The GOP-list cache identifies a file by its path, its modification time and its raw on-disk size. For a list of files (.mbs), the raw size is the length of the list text, not of the stream that is read. The cache then checks staleness differently from the demuxer cache and from the size-change check. Entries for list files should be measured the same way everywhere, by the stream's length.

Today GoplistCache::file_key resolves the real path and then calls stat on it directly. It fills in the time from st_mtim and the size from st_size. The demuxer side now gets these measures from the shared demux_file_stamp. That function uses file_time_ns for the time. For a real .mbs list (is_mbs_name plus utils_is_mbs_file), it replaces the size with the BSFile's size. If this file keeps its own stat, a GOP list built for a list file would carry a size that never matches what the demuxer reports. Editing a member file would also go unnoticed.

So I call demux_file_stamp on k.full and include its header. The time also comes from file_time_ns, so I should confirm it matches the old st_mtim arithmetic, or existing keys may stop matching. When stat fails, the key keeps its default time and size as before. The return value can stay ignored. A test should stamp a .mbs list and check that the key's size equals the stream length, not the text length.